OpenMediaInput promises to read exactly one file. Today, though, a name that is not a file but an address of any protocol is handed to FFmpeg as it is. So "concat:a|b", "cache:", "async:" or "subfile:" addresses can read other files, or several of them. Such addresses should be refused with an unsupported-protocol error. Real network addresses like http should still open, and only through network protocols.

Right now OpenMediaInput first tries to attach the path as a file. When that fails with ENOENT and IsAddress(Path) holds, it just lets FFmpeg open the name as an address. Nothing limits which protocol that is. A "concat:" or "cache:" address gets read through protocols that open files named inside the address, and that breaks the one-file promise. I'll keep a fixed list of network protocols: http, tcp, udp, rtp, gopher. An address whose scheme is not on the list gets AVERROR_PROTOCOL_NOT_FOUND. For the ones that pass, I'll set protocol_whitelist to the same list, so what the address connects through can't reach files either. I also have to drop any protocol_whitelist the caller put in AOptions, or it would win over mine. The comma-splitting loop in IsListFormat can become a general NamedIn helper that serves both the format check and the protocol check.

Tests should cover concat with one clip and with two, cache, async, nested async:file:, subfile, and file:concat:. Each should report "Unsupported network protocol" and leave no descriptors open. The header comment needs to describe the new rule.